Every time the entries list is rebuilt, at construction and on each change to the search query, the freshly built rows are copied into the model's row storage instead of being handed over. With large stores this doubles the work and peak memory of each rebuild. Rebuilt rows should move into the model without an extra copy.

Right now build() returns a Rows vector. The constructor and setQuery both bind it to a local, then call m_rows.assign(rows.begin(), rows.end()), which copies every Row element by element into the FrontVector. Rows can be numerous, and each one probably carries strings, so that copy is pure waste. I want FrontVector to gain an assign overload that takes a Rows by rvalue and adopts its buffer, and both call sites then pass build(...) straight in.

The catch is that FrontVector keeps spare room for entries inserted later, so adopting a buffer sized exactly to the rows would cost a reallocation on the first insert. To keep the adopted buffer usable, build() reserves FrontVector<Row>::capacity(...) of the positions-plus-days count rather than the bare count. That helper and the new assign overload belong in the FrontVector header, which I still need to change. Tests should check that the row contents and order stay the same after construction and after a query change, and that inserting right after a rebuild behaves correctly.